When the prefs file is a link that loops back to itself, directly or through other links, the user manager cannot report it as a loop. It ends up showing some other trouble or a generic error. Users mending the file need to be told plainly that the link loops, with its own "loop" code.

GetPrefsTrouble maps the prefs store's file trouble to a short code. There are two paths. While the file is unreadable, a switch on GetFileTrouble returns "folder", "notfile", "link", "toomany", or "error" by default. After that, a separate check returns "link" when the trouble is kLinkToNothing, even though the link was kept aside and the players start empty. A looping link is becoming its own TFileTrouble value, kLinkLoop. TPrefs::KeepLink now records which kind of link it was, so this function falls behind. Inside the switch a loop would hit the default and read "error". On the kept-aside path it would report nothing about the link at all.

I'll add a kLinkLoop case returning "loop" to the switch. I'll also add a matching check returning "loop" beside the kLinkToNothing one, ahead of the damage checks. That way a kept-aside looping link reports "loop" and not an empty string or a damage code. The same "loop" code is going into the standalone FileTrouble mapping, so the two stay consistent. A test should cover both a loop that could not be kept aside and one that was.